Movie resource files can declare an "Animation", which cuts a picture into frames, and a "FrameAnimation", which loads numbered files, under the same id. Today both kinds share one frame-list store. Whichever comes first wins and the other is silently dropped. A movie that names one of each under a shared id loses one of its frame lists. I want the two kinds kept apart, so each keeps its own first-of-an-id entry. When both exist, a lookup by id should prefer the cut pictures, and the frame-list count should include both.

Right now MoviePlayerResources::Load writes both "Animation" and "FrameAnimation" entries into a single map, m_frames. Each branch skips the id if m_frames already has it. So a FrameAnimation whose id is already used by an Animation, or the other way round, is never loaded. FindFrames, Release and GetFrameListCount all work on that one map. The header comment promises only that "of the other kinds the first of an id stays". That rule treats the two frame kinds as one kind, which is the collision.

I'll split the store into m_cutFrames for "Animation" and m_fileFrames for "FrameAnimation". Each branch then checks and fills only its own map, so the first-of-an-id rule holds within each kind. I could instead key a single map on kind plus id, but that would make every caller of FindFrames pass a kind, and nothing that uses the id today knows which kind it means. Two maps keep the lookup by plain id. FindFrames tries m_cutFrames first, then m_fileFrames, and returns null if neither has the id. An entry that holds an empty list is still found and returned, which the existing comment already allows. Release clears both maps. GetFrameListCount becomes the sum of the two sizes, so an id shared by both kinds counts twice. The header comments need to say that the kinds are kept apart and give the lookup order.

Tests should pin several things. An Animation and a FrameAnimation with the same id both load, and the count goes up by two. FindFrames returns the cut list when both exist, and the file list when only the FrameAnimation exists. A second declaration of the same kind still leaves the first in place. Release empties both maps, and the count drops to zero.